While deploying, the user never learns whether the model provider actually took their API key. A bad key just looks like a generic deployment failure. The flow should report whether the key was accepted, refused (quoting the provider's own words) or could not be checked (with the reason).

The page side is getting a key-check state call that the program sends during deployment, before the final deploy state. The script bridge is also getting a builder that quotes the state name, provider and words as JSON strings, so the provider's text never runs as script. The `SelectModelTest` fixture can already reach `Plugin()`, `Gateway()` and `Token()`. It has no way to see what the program sent to the main window, so the new script cannot be asserted end to end.

I'll expose the main window's message list through a `main_window_messages()` accessor that returns `main_->messages`. That lets tests read what was delivered without touching the fixture's internals. I'll also include the key-check header so tests can use the report type and the state names. The worker path that actually posts this script still needs a look.

Tests should pin three things:
- the key-check script arrives before the deploy-state one;
- it carries the right state for a refused key and for an unreachable provider;
- the words in it are escaped, not raw.